The signature-listing code builds one JSON object per signature field. Each object is held as a bare pointer until it is attached to the list. Any C++ exception thrown while the entry is being filled leaks that object, for example from the string helpers or from formatting the signing time. This matters more now that the exported entry points answer exceptions with an error code and keep the process running, rather than letting them escape. Each entry should be freed on every exit path, and the listing output should stay exactly as it is today.

Today MakeEntry creates an object with cJSON_CreateObject and returns it as a raw cJSON*. Building the entry calls SealSerial, Uscc and FormatSigningTime, and each of them allocates std::string temporaries. A std::bad_alloc, or anything else thrown from those helpers, leaves the half-built object with no owner. ListSignatures already holds root in a std::unique_ptr with JsonDeleter and wraps the printed text the same way, so the entry is the one allocation here without an owner. Other exports are being wrapped so that a throw turns into a return value, which probably applies here too. That makes leaks on the throw path a real concern.

The fix that matches the rest of the file is for MakeEntry to return std::unique_ptr<cJSON, JsonDeleter> and to pass entry.get() to the cJSON_Add* calls. At the call site, ownership goes to cJSON with release() inside cJSON_AddItemToArray. I prefer this to a try/catch inside MakeEntry that deletes and rethrows, because it reuses the deleter already in use here and keeps the function body short. The argument ReadSignatureField(pdf, field) is evaluated before MakeEntry runs, so a throw there allocates nothing. One remaining gap is worth a look: if list is null, cJSON_AddItemToArray probably refuses the item, and the released pointer is lost on that path just as it is today.

The JSON content does not change. The keys sealSN, sealName, uscc, verify and signTime, and the count taken from fields->size(), come out as before. A test should compare the listing output for a PDF with several signature fields, and for one where a field has no stored signature, against the current output. If the project has a leak checker, a forced allocation failure during entry construction should report nothing.